When a semijoin or antijoin is asked for sorted rows, it currently refuses, so the plan has to put a separate sort above it. Only the inner join, left join and join on a condition can deliver rows in row order today. The semijoin and antijoin should also give sorted output when requested, in the same way the inner and left joins do. That saves a sort over their result. The right and full joins can still decline.

Right now request_sorted refuses every join kind except inner and left. order_left fills left_order_ either with every left row, when keeps_all is set for the left join, or only with the rows for which may_match says the key hashes like the key of some right row. For semijoin and antijoin the output is just the left rows that pass. So if the left rows that belong are ordered, the result is simply those rows in order. There are no partners to sort and no run to build.

I plan to replace may_match with a more general predicate, belongs_in_order. For the left join it accepts every row. For a filtering kind it loads the row into left_row_, probes its bucket and checks the result of find_match. Semijoin keeps rows that find a match, antijoin keeps rows that find none. The remaining kinds keep the hash check. The bucket lookup that sits inside next_left becomes its own function, probe_left, so both callers can use it. Note that belongs_in_order now overwrites left_row_, and the comment must say so. request_sorted will refuse exactly the kinds that fill the right side. When a filtering join has a left input that does not stream sorted rows, next can return read_left directly. I also want an add_all on row_order for the common case of taking every stored row. It helps the left join, and it helps the inner join when it has no more left rows than right rows, where a twelve-byte entry costs no more than probing twice.

Tests should check the sorted semi and anti output against the unsorted output followed by a sort. They need to cover NULL keys, which belong under antijoin and not under semijoin, duplicate left rows, and both a stored left input and a streaming one.